The end-to-end test of kivo6.exe has grown past its purpose. It should cover only what the program file alone can get wrong: it starts on a data.txt into its main dialog, an answer comes in an owned box with an icon and one OK button, closing that box gives the dialog back, and the program ends with status 0. It also drives the no-data-file failure boxes and carries helper machinery that makes the one real scenario hard to read. The suite should be trimmed to that single path, with plain, direct checks and clear failure messages.

Right now `ProgramRun` takes a `data` pointer that may be null, and only writes data.txt when it isn't, so the suite can start the program in an empty folder. That null case exists for one test, `WithoutDataFileTwoBoxesThenExitWithoutDialog`, which waits for two unowned boxes reading "Data Read ERROR" and "ERROR ReadData" and then expects status 0. The header comment says what the answers say and how the dialogs behave is tested elsewhere. The text of the failure boxes is about what the answers say, not about the program file, so I am dropping that test. Its coverage probably belongs in the sessions, but I still need to check that those sessions really cover it. Once it is gone, the constructor can always write data.txt and its comment can say so.

The other cost is indirection. `ProgramRun::Box()` finds the "Dialog" window, reads its owner, walks its children, and makes three EXPECTs inside a helper. If the box never appears, it still returns an empty `BoxSeen`, and the caller goes on comparing text and pressing OK on a null window. `PressOk` then posts a click and reports whether the box went invisible. For a single test this layering hides what is being checked. I am inlining it into the test. I'll fetch the box with `program.Window(L"Dialog")` and use `ASSERT_NE` so a missing box stops the test there. I'll enumerate its children with `ReadBoxChild`, then check one button, an icon, and `GetWindow(box, GW_OWNER) == dialog` right where they matter.

`BoxSeen` shrinks to what enumeration actually fills: the button count, whether an icon is drawn, and the first non-icon static's text. The window and owner fields go, because the test holds those itself. I'll move the struct and its callback below `ProgramRun`, next to the test that uses them. `ReadBoxChild` keeps its classification exactly: "Button" counts a button, a static with `SS_ICON` style counts as an icon only when `STM_GETICON` returns a handle, and the first other static supplies the text.

After OK I'll wait on the thing a user cares about, that the dialog is enabled again, and attach the message "OK did not give the dialog back". Waiting on the box's disappearance is less direct. An enabled dialog after OK already shows that the modal box released it. That makes the separate `EXPECT_FALSE(IsWindowEnabled(dialog))` while the box is up redundant for the end-to-end purpose. The owner check already ties the box to the dialog, so I'll drop that assertion as well. Then I press the dialog's OK and expect exit status 0 as before.

The text check stays as it is. The answer must begin with "[01]:  1回: 16.7％  [02]:  1回: 16.7％  ", written with `\u56DE` and `\uFF05`. That confirms the program's code page 932 text reaches the box as those characters, which is something only the built program can get wrong. The input history stays one draw, 1 to 6 with bonus 7, so each number holds 16.666…%, shown as 16.7.

This goes along with a wider tightening of the suites: merged dialog-behaviour cases and a condensed resource-script hostility test. No other file should need to change for this one. The test must still pin down the main dialog opening on data.txt, the owned box with one button and an icon, the code-page text, control returning to the dialog after OK, and exit status 0.